Error and warning messages across the library carry console formatting baked into their text: leading blank lines, an "ERROR:" or "WARNING:" prefix, and trailing newlines. Callers such as the library API, observers and tests get these decorated strings, not a plain sentence they can show, log or compare. Messages should hold only the sentence itself, and the console output should stay readable. Tests that check exact message text should expect the plain wording.

Today settle_thread_count and settle_simd_path build their error text with format_text, putting "\n\nERROR: " in front and "\n" after the sentence. The same decoration shows up in many other messages: burst search, result-file cancellation, the likelihood scan, the HDF5 wrapper and the refused-argument checks. One case, "Too few photons (2).", even ends in two newlines. The cause is that the console layout was put into the message text at the point where each message is made. Anything that is not a terminal, such as the library's Error::message() or observer texts, gets the blank lines and the label too. I will strip the decoration where the messages are built, so that each holds only its sentence. Adding code to cut it off at every consumer would leave the same problem spread across many places. The prefix and newlines should instead be added once wherever messages reach the console, and I still need to check that code so terminal output keeps its look.

In this test file the expectations become the plain sentences. For PELMORA_THREADS that covers the invalid inputs, including the empty string, " 2" and "1e3", with the value quoted. For PELMORA_SIMD it covers the unknown-path case and the "asks for avx512" case. The tests should pin down that no leading newline, label or trailing newline is left. They should also check that the quoted value still appears.